The new Windows web view host needs to tell whether an address belongs to the UI itself: the app's own origin, or the development server in development builds. It needs this to keep navigation on the UI and to know which requests it serves from the embedded assets. The navigation policy already makes that judgement, but only privately. It should be exposed with an exact boundary, so that a lookalike host or a different port is never mistaken for the UI.

Today `is_within_origin` sits in the anonymous namespace. It accepts a URI only when the origin is non-empty, the URI starts with it, and what follows is empty or begins with '/', '?' or '#'. `may_navigate_in_view` uses it first and then falls back to a list of web schemes. I want to reuse exactly this check from the WebView2 host, which will probably use it to gate navigation and resource serving. A second, looser prefix test there could drift from this one. So I will move the function out of the anonymous namespace, name it `is_ui_address` with a `ui_origin` parameter, and declare it in the header with a comment. Its behaviour does not change, and `may_navigate_in_view` calls it under the new name.

The tests should pin down the boundary cases directly rather than going through the in-view policy. The development server and the app origin should match. "localhost:14200" must not match ":1420", and "quantrel.localhost.example" must not match "quantrel.localhost". A foreign https site and a file URI should be rejected. An empty origin must match nothing.